The ITI unit keeps its own helpers for holding the port lock and line open during a transfer and for the final progress bookkeeping. Other data-set families need the same behaviour, and the ITI-VV code borrows these helpers through the iti namespace. Shared transfer plumbing should sit where every family can use it, with the same behaviour, so copies do not drift.

Today this header declares LineSession, a non-copyable guard. Its open() returns 0, -18 when the port is locked elsewhere, or -14 when the line does not open, and its destructor releases the lock and the line on every way out. The header also defines finish_progress, which does nothing if the set already counted its steps. Otherwise it records one step, done on success, or -1 done on failure. ITI-VV reaches into iti:: for both, which is the wrong owner. The set-header decoding and read-date stamping are also written out inline in the ITI source.

I am dropping both from this header. The callers will switch to line::PortSession with lock_and_open() and to sets::finish_progress. The shared params helpers are moving into the sets namespace so the header helpers can serve all four families. The matching definitions in the ITI source go as well, and every iti::LineSession and iti::finish_progress caller needs a look. Tests should pin that a locked port or a failed open still releases what was taken. They should also check that the progress totals stay the same: 1/1 on success, -1 on failure, and untouched when nProgressTotal is nonzero.